The text-table errors still speak English while the rest of the engine's messages are moving to Chinese. A user who loads a damaged .txt table sees things like "line 3" or "the header line of field names is missing". Storing a binary field gives "field B". These messages should read in Chinese, in the user's own words: the line as 第N行, a field as 字段“B”, and a bad byte named by its hex value. Each message must still name the file and the exact line or field at fault. The text-table tests should expect the new wording.

Today the text table builds its error strings by hand in English. Parser::Fail joins the file name, ", line N: " and a phrase such as "a quoted text is never closed". EncodeRecord turns a Bytes value into a TextError with "binary data has no text form" and rethrows it as InvalidValue with "field B of …". The tests in this file check those English fragments: "header", "line 1", "field 2 has no name", "never closed", "closing quote" and "GBK". After the rewording, all of these are wrong.

I don't want to just swap in Chinese literals at each throw site. I'd rather every text-line failure go through one helper, RefuseTextLine. It fills an ErrorSubject with the table path and a reason of the form "第N行…", and it throws FileFormat. Parser::Fail then becomes a single call. Value refusals go through RefuseValue and RefuseUnstorableText, which are probably shared with the dBase side, so a Blob comes out as 字段“B” the same way dBase fields do. That keeps the wording in one place instead of scattered through the code.

A few edge cases matter. An empty file must still fail at line 1 for the missing 标题行. An empty field name reports its position, for example 第2个字段没有名称. An unclosed quote reports the line where the quote opened, not the end of the file, so the test expects 第2行. A stray 0x81 lead byte should name the byte as 0x81 rather than say "GBK". Whether the decode message carries that byte depends on the text::TextError wording, and I still need to check that. A Text value that can't be stored, such as "😀", must still mention the Chinese field name 名称 and the file name. Refused writes must leave no file behind, which the existing exists() check already covers.

The tests should pin the Chinese fragments and keep the file name in each message: "t.txt" together with "标题行", "第1行" with "第2个字段没有名称", "第3行" with "1个值" and "2个字段", "结束引号" and "结束引号后面" for the two quote faults, and "0x81" for the bad byte. The LF-only read test stays the same.